Writing a page fails when an earlier run was killed and left its temporary files behind, and the new run happens to get the same process id. A write should still succeed without touching or overwriting those leftover files.

Today ReplaceFileContents on POSIX builds one temporary name from getpid() and a static counter, opens it with O_EXCL, and returns false if that open fails. In a fresh process the counter starts at 0. So if a killed run with a reused pid left "page.html.tmp<pid>_0", the first write finds the name taken and fails. I want to keep O_EXCL, because dropping it would mean writing into a leftover file.

Instead, on EEXIST I step the counter to the next name and try again. Any other errno still returns false, and the loop gives up after a bounded number of tries. Clearing out old leftovers belongs in a separate cleanup pass, not here. The Windows implementation probably needs the same look.

The test needs the current process id to make matching names, so it uses a CurrentProcessId call from the process header. It creates 64 stale temporaries. The counter is shared across tests and may already be past 0, so 64 is simply a wide band. The test then checks that page.html holds "new" and that the _0 leftover still reads "stale".